Deleting a message only checks that its header still matches what the last scan recorded. Two messages can share an identical header, so the wrong one could be deleted. The delete check should also confirm the message's size and, where the server provides one, its unique id. The scan record should keep a compact header fingerprint instead of every header line.

Today `HeaderChanged` compares the freshly loaded header lines with `row->headerLines` from the scan record, and `RunDelete` deletes as soon as they are equal. Equal headers do not prove it is the same message, so a matching header is not enough before an irreversible delete. I will keep the header comparison first and store a digest of the lines rather than the lines themselves. Only when the header matches do I ask the server for more. I compare `QueryMessageSize` with the size cell (`cells[4]`). If the row has a unique id, I compare `QueryUniqueId` with it. A missing row counts as another message. An empty unique id skips that check, since the server may not support UIDL. Asking the server only after the header matched avoids extra round trips in the common changed case.

Other pieces must follow. The scan has to fill `uniqueId` from a UIDL listing when the capability is present or unknown. The record file needs "Empreinte" and "Id" lines in place of "En-tete". The parser must require exactly one digest per row and at most one non-empty id. Because of that, old records that carried header lines, or rows with no digest, no longer parse. Tests should pin the round trip of the digest and id, and the rejection of old header lines, digestless rows and duplicate digests.